The file-system helpers report failure three different ways. A read gives a struct with an optional and an error string, a listing gives another struct, and removal gives an optional string. Callers have to learn each shape and can forget to check it. These helpers should use the project's common success-or-error result. A shared helper for joining a path component is also wanted, since mount code needs one.

Today `readWholeFile` returns `FileContents`, `listFolder` returns `FolderListing`, and `removeItem` returns an `std::optional<std::string>` that holds a description only on failure. That last one is inverted: an empty optional means success, which is easy to misread at call sites. The project already has `platform/result.h`, so I'll move all three to `Result<std::string>`, `Result<std::vector<std::string>>` and `Result<void>`. I'll switch the implementation from `describeError` to `systemError` and drop the bespoke structs rather than patching them further. The recursive `removeContents` can use the folder iteration helper in `platform/folder.h` instead of its own readdir loop with the dot checks.

Callers need updating. The mount-point release code now takes `removed.error().description` into its string failure. `disksInUse` treats a failed listing as empty, as before. `mountImage` reads the record through the new result. I'm also declaring `appendingPathComponent` here because the mount code calls it, and its contract ("/A" + "x" gives "/A/x") needs a test. Tests should also check that removal reports the child path in errors, does not follow links, and that a failed read or listing carries a description.